Opening a large note store freezes the window for a noticeable time, because the search index starts watching every folder of the store for changes from the window's own thread. The watching should happen off the window's thread so that opening stays responsive. Nothing else should change. No change made while the index is being built may be missed. Asking the index to catch up with pending changes must still work. Hidden paths must still be ignored. Stores on file systems that cannot report all changes, and setups with watching turned off, must behave as before.

Today `TSearchIndex::Open` creates the `TzqDirWatcher` in the window's thread, calls `Watch(root)` and stores the result in `FShared->Watching`. Only then does it start the builder thread. The watcher's `Changed` signal goes to `TSearchIndex::Changed`. That function turns the path into one relative to `FRoot`, drops hidden ones and bumps `Dirty`. A lambda on `Lost` marks the shared state lost. `Sync` calls `FWatcher->ReadEvents()`, and `Close` deletes the watcher after `StopBuilder`. Putting a watch on every folder of a big tree is what stalls the window.

I want the watcher made at the top of `TBuilder::Build`, before `OpenDb` and the comparison of notes. That keeps the rule that watching starts before anything is compared, so no change falls in between. Giving it the builder as parent places it in the builder's thread and ties its life to the builder's. A guard on a null `FWatcher` keeps it from being made twice if `Build` runs again. `Open` then only copies `FWatchChanges` into the shared state, so the builder knows whether to watch at all.

The handlers can no longer be slots on `TSearchIndex`. A normal connection from a builder-thread object would queue back to the window thread and reach into `this`, whose lifetime the builder does not control. Instead the filtering and dirty counting go into `TShared` itself, using `Root` from there. The same goes for the lost marking. The connections capture the `shared_ptr` and use `Qt::DirectConnection`. That way the events are taken in correctly in whichever thread reads them: the builder thread through the socket notifier, or the window thread through `Sync`.

That second reader is the real cost of this design. `ReadEvents` can now run in two threads at once against one inotify descriptor and one folder table. So `TzqDirWatcher` needs its own mutex around `Watch` and `ReadEvents`, and its comment should say that the signals come in the calling thread. `Watching` is now written by the builder thread. So `TSearchIndex::Watching()` takes the lock, and `AnswerFrom` copies the flag into a local inside the lock it already takes, rather than reading it later without one. The watcher pointer is published in `TShared` under the lock, and only once `Watch` has succeeded. `Sync` fetches it under the lock and calls `ReadEvents` outside it. That is sound only because the watcher lives until the builder's thread ends, and only `Close`, in the window thread, ends it. The next reader needs that stated in a comment.

Edge cases follow from this. Before `Build` has run, `Sync` finds no watcher and does nothing, and `Watching()` reports false. Callers that relied on it being set right after `Open` probably need a look. When `Watch` fails, for example on a file system that does not report all changes, the pointer stays null. When watching is turned off, no watcher is made at all. The `Lost` signal must still mark the state untrusted and wake the builder. `Close` no longer deletes anything itself, and the header loses the member, the forward declaration and the `Changed` declaration.

A test should open a store, wait until it is ready, and check that `Watching()` is true. It should then change a note, call `Sync`, and see the index treat that note as dirty. A hidden path under the root should stay ignored. With watching turned off, `Watching()` should stay false and `Sync` should be harmless. Closing with events still pending should not crash. A test that calls `Sync` repeatedly from the window thread while the builder is busy would help exercise the new lock.